The SAFER test file does not follow the project's formatting conventions. Pointer and reference declarators sit next to the name (`const char *key`, `const Vector &v`) instead of next to the type. Block comments wrap at a narrow width well short of the line limit used elsewhere. The cipher source is being brought to the type-attached style with longer comment lines, so the tests now read differently from the code they cover. I want this file made consistent with that style, with no change at all to what the tests check or how they behave.

The test file exercises the SAFER implementation in four ways. It runs the published K-64, K-128, SK-64 and SK-128 vectors through encipher and decipher, checks that the field key schedule is SK with ten rounds, checks the password-derived key, and covers the feedback mode. It uses `const char *` in the `Vector` and `Case` structs, `const std::string &text` in `Hex`, and `const Vector &v` and `const Case &c` in its range loops. It also uses `reinterpret_cast<char *>` when it builds a string from the derived key. Its file header and the explanatory comments above the vector table and inside the field-schedule test wrap at roughly eighty columns.

The cipher source is moving to a different style. It attaches the `*` and `&` to the type, as in `const SaferTables& Tables()`, `Pht(uint8_t& x, uint8_t& y)` and `const uint8_t* expanded`. Its header comment now fills lines out to a wider limit. If the tests keep the old style, the two files disagree. A formatter run over the whole tree would also keep flagging this file.

The fix is purely mechanical. I move each pointer and reference declarator onto its type. I reflow the three multi-line comments so each fills the wider line before it breaks. The wording of every comment stays exactly as it is. One option is to reformat only the lines near future edits, but that leaves the file inconsistent. Another is to touch only the cipher source, which leaves the mismatch in place. Formatting the whole test file at once is cleaner, and it keeps later, substantive changes free of whitespace noise.

The risky parts are the data and the string literals. The hex strings in `kVectors`, the round counts and strengthened flags, and the expected password keys such as `"abc abc abc abc "` and the sixteen-blank string must not change at all. A reflow tool could mangle a literal or shift a trailing space, so I only touch declarators and comments. The comment in the field-schedule test goes from three lines to two. That drops one line of the file, which shifts later line numbers but has no other effect.

Nothing else has to change for the tests. `Hex`, `SaferKeyFromPassword` and the other calls keep the same signatures; only the spacing in their declarations moves. Test names, `SCOPED_TRACE` text and assertion messages all stay the same. The header `safer.h` probably wants the same treatment so the project reads uniformly, and I still need to look at it.

The check is simply that the suite builds and every test passes exactly as before. No new test is warranted, because behaviour does not change. The existing vector and password tests are what pin the cipher down, and keeping them passing confirms the reformat touched nothing that matters.